Applying a filter to the grid asks "Do you want to save your changes?" with only Yes and No. The person has no way to back out. Closing the box with Esc or its close button counts as No, so the filter goes ahead anyway. There must be a Cancel that applies and removes nothing and leaves the screen open. Separately, a filter that was in force should be put back quietly when the grid is listed again, for example after an undo.

Today applyFilter calls host.offerToSave(), which returns nothing, so the filter logic cannot learn that the person wanted to stop. Because of that, FilterHost also carries drawingChanged() and setDrawingChanged(). applyFilter reads the unsaved state before refilling and, if fillGrid cleared it, marks it again. That is a workaround for a grid rebuild that wipes the drawing's unsaved flag. In the main window that flag was probably the Save button's visibility. It now seems to come from an unsaved-changes tracker tied to the drawing's own history, so a rebuilt grid no longer loses it.

I'll make offerToSave return bool, false meaning the person cancelled. applyFilter then returns a new FilterOutcome::Cancelled before touching the current filter or calling fillGrid. closesScreen must treat Cancelled as keeping the screen open. The two drawingChanged members and the re-marking lambda go away, and refill becomes a plain fillGrid. I prefer this to keeping the re-mark as a safety net, because the unsaved state belongs to the drawing, not the grid. Any host still resetting it in fillGrid is the bug to fix. The test host should stop clearing `changed` in fillGrid.

For re-listing I'll add reapplyFilter on a Recordset. It sets the filter, keeps it only if RecordCount is above zero, and otherwise clears it. RecordsetError is caught, and the clearing attempt is guarded too, so it shows no messages. The test should pin that Cancel leaves the filter text and row count unchanged, saves nothing, does no fill, and shows no further message. No still clears the filter without saving.